When the command-line tool reads its settings file via --settings, a path saved by the window with a character the code page lacks, or with an "=" in it, comes out empty or wrong. It should read the same text the window keeps.

The window's save now writes some paths twice: a plain "key=value" line, then a "utf8:key=" line with the text percent-encoded (an "=" becomes %3D). The plain line is the only form earlier versions read. It can be empty or lossy, because those versions dropped characters the code page lacks. The settings reader behind applySettingsFile probably still reads only the plain numbered lines. It likely skips "utf8:1012=" or treats it as an unknown key, so field 1012 ends up empty or keeps the lossy text. I need that reader to honour the UTF-8 line: percent-decode the value, convert it from UTF-8, and let it replace the plain value for the same key.

I would rather reuse whatever decoding the window's loader uses than write a second version, though this still needs a look. The edge cases are a key with only a plain line, such as 1013, which must still come through unchanged, and a malformed escape, where falling back to the plain line seems right. The existing rule that the command line wins over the file has to stay as it is. The test writes a plain line that is empty for 1012, followed by a UTF-8 line holding an encoded CJK character and an "=", then a plain 1013 line. It checks that folders[0] decodes to "C:\旅=1" and folders[1] stays "C:\to", in that order.